Decoding compressed images is slow because every byte the LZSS reader and the run-length decoder pull from a stream goes through a virtual call, even when the data is already buffered. Byte-at-a-time reads from a known file or memory stream should cost no call at all.

Today FileStream::Read and MemoryStream::Read live in their source files. Both have a fast path for count == 1 that copies from the buffer without a call. But LzssReader::Read holds only a ByteStream&, and ExpandPackets holds only a ByteStream*, so each read still costs an indirect call the compiler cannot inline. The comment in the LZSS loop admits as much: the source's Read is a call it cannot see into. The one-byte path is cheap only inside the callee.

My plan is to move the one-byte path into the FileStream header, and MemoryStream's probably into its header too, so the body is visible at the call site. Then LzssReader::Decode and ExpandPackets become templates on the stream type, and WithStreamClass picks the concrete class once per call rather than once per byte. A dispatch inside the loop would cost as much as the virtual call it replaces.

Anything past the one-byte hit still goes to ReadFromPlatform, and a host's handle never holds bytes, so it never takes the inline path. I still need to check how WithStreamClass handles streams of other classes. While I'm in ExpandPackets, the doubling copy for runs gives way to a 24-byte pattern fill that writes nothing past the run. Tests should confirm that decoded output is identical for every stream kind. They should cover reads that straddle the end of FileStream's buffer, LZSS matches that span calls, and runs shorter and longer than eight units.